Each fuzz target that reads a JSON document (the tile program target, the graph target) repeats the same setup: wrap the fuzzer's bytes as text and parse them with a nesting depth bound of 64. This should live in one place, so the targets cannot drift apart on the depth bound or on how the bytes become text.

Today the tile program fuzz target builds a std::string_view over the raw bytes. It then fills in a vekc::JsonLimits with max_depth set to 64, calls vekc::parse_json, and returns 0 when parsing fails. Only after that does it hand the document to read_tile_file. The graph target carries the same lines. The shared fuzz header already holds helpers used by the graph target, such as finding and the lowering budget, so a small helper there that turns data and size into an optional vekc::Json is the natural place for this logic. I keep the depth at 64 and note in a comment why it sits below the driver's default: deep inputs stay fast.

The helper returns std::nullopt on a parse failure, so each target keeps its early return of 0. The tile target then includes oracle.hpp and no longer needs string_view. Since the parsing behaves exactly as before, I don't think a new test is needed. Building both targets is enough to confirm they still compile and run the same way.